The batch figure that plots component positions for every input and stage keeps its own copy of the spectral class names, "A" through "III" plus "Wrong comp.", and its own hard-coded 320–380 nm fitted window. The summary reader, the report tables and the decomposition figures describe the same classes and the same window, so any change to either one has to be made in several places. If those places drift apart, points drop out of the plot without notice or the shaded band ends up in the wrong place. The figure should use the one shared definition of the classes and of the fitted window.

Right now componentPositionsSvg builds one series for each entry of a local kClasses array: ten strings, blue to red, with the rejected component last. For each row it finds the class by doing a std::find on the raw class cell, and it uses the offset into that array as the series index. The band behind the points is the literal pair 320, 380. The rest of the code base is switching to a typed SpectralClass, with spectralClassNamed to parse a class and spectralClassName to print one, and to kWindowFirstNm and kWindowLastNm for the window. This figure is one of the last places that still has its own copy of both.

I will drop kClasses and build byClass from kSpectralClasses, taking each label from spectralClassName. When reading a row, spectralClassNamed either returns the class or returns nothing, and a row with nothing is skipped, the same way a name not found in the array is skipped today. The index comes from static_cast<std::size_t>(*cls). That is only correct if the enum's underlying values run 0..n-1 in the same order as kSpectralClasses, since classStyle(k) and byClass[k] are indexed by position. I need to check that the enum is declared in that order, blue to red with the wrong component last, and that it has no gaps. A find on kSpectralClasses would avoid that assumption, but the summary lexer already relies on spectralClassNamed, and the cast is simpler to read. The band becomes {kWindowFirstNm, kWindowLastNm, ""}, and the comment stops quoting the numbers so it cannot go out of date. The includes gain classify/spectral_class.h and textio/grid.h.

There is one edge case. spectralClassNamed may be stricter or looser about surrounding whitespace than an exact string match, and the class cell comes from the batch grid. I should confirm that it still accepts exactly the texts the grid writes, or the plot will quietly lose points. Rows without a parseable L are still skipped before the class is looked at, so that part does not change.

A test should feed a small grid covering every class name plus one unknown name. It should check that the legend lists the classes in spectral order with the right labels, that the unknown row is dropped, and that each point is coloured by its class. A second check should confirm that the shaded band spans kWindowFirstNm to kWindowLastNm, so a future change to the window moves the band with it.